The source file that holds the FTP/SFTP session has grown too large to work in comfortably. One file holds the connection and command logic, the libcurl callback plumbing, SSH host key checking and fingerprinting, directory listing and file lookup, and the download-to-temporary-file logic. Reviewing a change to downloads means scrolling past host key code, and the other way round. The file should be split along these concerns into smaller units. Behaviour, error texts and the public interface of the session must stay exactly as they are, so that callers and existing tests notice nothing.

Right now the session's implementation file defines the nested `FtpSession::Call` struct, the `CallbackAccess` helper with its libcurl callbacks (`Progress`, `Write`, `Header`, `HostKey`, `ListEntry`, `ShouldStop`), and `SshKeyFingerprint` with its Base64 and key-type helpers. It also holds `KnownHostsPath` with `HomeFolder` and `DefaultKeyFile`, the listing and lookup functions (`OpenListingConnection`, `FindFiles`, `FindFileInListing`, `FindFile`, plus `IsPlainSizeReply`), and the whole download path (`ResetTransferCounters`, `FtpDownloadFile`, plus `ParentFolder` and `RenameNoReplace`). Most of the file-local helpers sit in anonymous namespaces. That works only because everything lives in one translation unit, so moving pieces out means deciding which helpers become shared.

My plan is to keep connection setup, commands, `ParsePwdReply` and `IsSafeCommandArgument` here. The listing/lookup code, the download code and the host key code go into their own source files. They all need `Call` and `CallbackAccess`, so both definitions move into a private internal header that only the session's sources include. It is not added to the public header, which would drag curl types onto every caller. The helpers that more than one unit uses go into a named internal namespace, `ftpsession`, in place of anonymous ones. `LimitText` is needed both for the listing-too-large message and here. `DefaultKeyFile` is needed when opening an SFTP session. This file pulls them in with using-declarations so the call sites stay untouched.

`ShouldStop` was an inline static member inside the struct. Now that `CallbackAccess` is declared in the header and used from several units, I define it out of line here, next to the state it reads: `host_`, `closeRequested_` and cancellation. That keeps the header free of `RunHost` details. Whether the friend declaration for `CallbackAccess` in the session's header still covers this still needs a look. It should, since the member names do not change.

With the download and host key code gone, this file no longer needs `AtomicFile`, OpenSSL's `evp.h`, `<filesystem>`, `<cstdio>`, `<cerrno>`, `<vector>`, or the POSIX headers for `stat`, `fcntl`, `pwd` and `unistd`, so I drop them. I keep `<curl/curl.h>`, `<algorithm>` and `<mutex>`, which the remaining code still uses. The internal header has to include curl itself, and `<vector>` and `<string>` too, because `Call` holds a `curl_slist*`, a `CURL_ERROR_SIZE` buffer, a `ListingParser` and a vector of replies. The `~Call()` that frees `Quote` goes along with the struct.

I also have to watch the edge cases around linkage. Helpers used by only one of the new files can stay in an anonymous namespace there, but a name that now appears in two units must not be defined twice. The `KnownHostsPath` member has to be defined in exactly one unit, probably beside `HomeFolder` and the host key code that reads it. The build files must list the new sources, or the link fails with missing `FindFiles`, `FtpDownloadFile` or `SshKeyFingerprint`.

This is meant to be a pure move, so the texts must come across character for character: the host key mismatch and unknown-key messages, the "larger than" listing refusal, the short-transfer message and the "Cannot write" details. Tests should pin that down. That means fingerprints from `SshKeyFingerprint` for a known key, `ParsePwdReply` cases, a listing that exceeds `ReplyLimit`, a download whose byte count differs from the announced size and is not kept, and `failIfExists` refusing an existing target. Existing tests should pass unchanged. If any need edits beyond their includes, something in the move changed behaviour.